In developer mode there is no way to see how much memory the Lua state is using, or how much frame time the garbage collector takes. The collector runs unseen inside script allocations. The developer stats overlay needs both figures. A failure raised during collection should surface like any other script error instead of escaping unprotected.

LuaState wraps the lua_State and offers calls, data passing and IsFunction. Nothing reports the heap size, and nothing lets the game drive the collector on its own. ScriptedGame::Draw wants to time a collector step and record luaMemory for the overlay. So LuaState needs two members. GetMemoryKB combines LUA_GCCOUNT, which is whole kilobytes, with LUA_GCCOUNTB, the remaining bytes, divided by 1024, giving a fractional kilobyte figure. CollectStep runs one incremental step.

A bare lua_gc(LUA_GCSTEP) call could run a __gc finalizer that raises. An unprotected error would then hit the panic handler. So I run the step through lua_cpcall with a small static C function. On nonzero status I call FetchError, so GetLastError carries the message, and return false. The caller then throws a RuntimeException. A test should make a finalizer raise, call CollectStep, and check that it returns false and that the error text is recorded. Another should check that GetMemoryKB grows after a large allocation.